When a recorder's session spends a long stretch in the hub's own work while the recorder keeps sending, the link is dropped as silent. Data is already waiting to be read when this happens. Both the no-data watchdog and RECEIVE's own limit should treat waiting bytes as activity and read them first. Only true silence, with nothing waiting, should end the link.

Right now `receive()` computes the silence since `_lastReceiveMs` and returns `kStateFinish` once it exceeds `_receiveDeltaSecs`. Only after that does it call `_io->available()`. So after a long busy spell, the next call ends the link even though a full packet sits in the buffer. `runPass()` has the same flaw: it sets `kStateFinish` whenever `silentMs` passes `_noDataTimeoutMs`, and it ignores whether anything is waiting.

I'll reorder `receive()` to query `available()` first. A negative count still finishes at once. If bytes are waiting, I read; a successful read refreshes `_lastReceiveMs` and returns `kStateProcess` before any silence check. The bad-read, NOBYTES and impossible-result paths keep their logging. Only then is the silence limit checked, and otherwise the state is idle. In `runPass()` the watchdog should also require that nothing is waiting, probably using the `waiting` count it already has. I am not simply widening the timeouts, because real silence must still end the link.

The test has to pin three things down. After a 92 s gap with data fed, `receive()` returns `kStateProcess`. A second such gap, driven through `runPass()`, logs no "receiveDeltaSecs timeout" and acks packet 3. A further silence with nothing fed still ends in `kStateFinish`.